Writing a report as lines (plain text, CSV or HTML, to a file or an e-mail body) is much slower than it should be on reports with many sections. Every section throws away its line buffers and builds new ones, and the lines are copied again before they are written. Small helpers such as the HTML font size and CSV quoting build fresh strings on every call. I want long reports to write out quickly with far less allocation, while the text, CSV and HTML output stays exactly as it is today.

Today `SectionLines::begin` builds a new `QStringList` for every section, filled with empty strings or with the HTML row start. `finished()` returns yet another list, with each HTML row closed. `write` and its helpers take `const QString&`, so callers have to build a `QString` for every field value. The report run also emplaces a new `SectionLines` for each section. `htmlFontSize` formats "Size=%1>" through `arg` on every call, and `csvValue` copies the value and then runs `replace` on it. HTML width handling probably searches each line for the "WIDTH=" mark whenever a later field has to narrow the previous cell.

My plan is to keep one `SectionLines` for the whole run. `begin` resizes `lines_` and truncates each string to zero, so the strings keep their capacity. A `setGrid` call picks up the grid and page width before each section, because the report's values may differ from one section to the next. Instead of returning closed copies, I expose `lines()` by const reference and a `rowEnd()` suffix, which is empty outside HTML. The writer appends the suffix as it writes each line, so `LineTarget` needs a `writeSection` and a `writeLine(line, suffix)`, and the file writer needs a matching `writeLine`. Text comes in as `QStringView`. `htmlFontSize` returns a `QLatin1StringView` from a fixed table. `appendCsvValue` writes straight into the line, and `csvValue` becomes a thin wrapper around it. `lastWidthAt_` records where each line's last width is written, with -1 before the line has a cell, so the mark no longer has to be searched for.

Edge cases: a shorter section that follows a longer one must not keep stale text; HTML lines must restart with the row start; the suffix must never reach text or CSV output. Tests should check that output is byte-identical across all three formats. They should cover sections of changing heights in sequence and several HTML fields on one line narrowing the previous cell. CSV quoting needs cases with commas, quotes, CR and LF, and the font-size boundaries need checking too.